A trimmed copy of a sparse input with a very large hole costs far more than it should. While the copy walks the hole one chunk at a time, it still runs the check that the input has not been changed by another process and asks for writeback after every chunk, even though no data was written. The work should scale with the data actually copied, not the size of the hole. A change to the input must still be caught. A benchmark is wanted that compares a copy across a 64 GiB hole, and clones on btrfs and XFS, with cp and sync.

Today `KeptCopy::To` walks the extents up to `end`. Holes are held as `zerosOwed_`, and data extents first settle the zeros and then go through `CopyData`. After the loop, when `end > copied_`, it calls `VerifyInputUnchanged` once. `WriteTrimmedCopy` calls `ToGrainBelow` for every chunk but the last and then always calls `StartWritebackWhileCached`. Across a 64 GiB hole, each chunk therefore pays for an input check and a writeback request while adding only owed zeros. That fixed cost per chunk, multiplied over the hole, is what I want to remove.

I will tie the input check to the points where bytes reach the output. After each `CopyData`, because the system moved those bytes and never read them here, so this is ReadChunk's test for them. And in `SettleZeros`, just before the owed zeros are appended, so a whole run of holes is tested once rather than once per chunk. `copied_` becomes a plain `std::max(copied_, end)`. I will count the data bytes copied in a new `dataCopied_` with a `DataCopied()` accessor. The loop in `WriteTrimmedCopy` keeps the count it had at its last writeback request and asks again only when that count has grown. I could instead track holes in the loop itself, but the copier already knows what it moved, so counting there is simpler. One case I still need to check: the extent branch before the `else` no longer gets the check from the tail of `To`. I have to confirm that it either writes nothing from the input or is tested elsewhere. A trailing hole is covered only if `SettleZeros` still runs at the end.

For the benchmark, the report needs a general at-most row with a unit, and `Memory` should be rewritten on top of it. A `CloneRows` group goes in after trim, with the clone rows root-only. Tests should pin two things: a copy across a huge hole stays under its time limit, and a write to the input during a hole run, or during a system-moved data extent, is still reported.